Code on the link side can ask the shell to run the communication-setup action, but it has no way to bring up the communication-setup window itself. It also cannot tell whether the shell offers such a window. I want the link layer to be able to check whether a setup window is available and to show it when it is. The link code should still not depend on shell code, and nothing should break when the shell provides no window.

Right now the link code keeps a single `commSetupHook`, set through `SetCommSetupHook`. `ShowCommSetupFromLink` returns false when the hook is empty and otherwise calls it and returns true. That covers one shell action only. Showing the setup window is a separate need, so I'll add a second, independent `std::function<void()>` hook in the same anonymous namespace, with a setter that moves the callable in. A check function reports whether a window hook is registered, and a show function follows the same pattern: false when unset, true after calling it. I'm using a callback rather than calling shell code directly because the link layer should stay free of shell dependencies. The include moves of event_log and fatal_error into model point the same way. The existence check only says whether a hook is registered, not whether a window is currently open. Callers, and probably the name, need to respect that difference. The header needs matching declarations, and the shell's startup code probably needs to register the new hook next to the existing one.

While I'm in this file I'll reflow the `silenceNs` and `capNs` expressions in `WaitForLineSilence`. That is formatting only, with the same operands and the same results. Tests should cover three things. With no window hook, the check and the show function both return false. After registering a counting lambda, showing returns true and calls it exactly once. Registering again replaces the earlier callable.